The render benchmark and the window-rotation benchmark load different synthetic data, so their results can't be compared. The rotation benchmark should load the same runs-style file as the render benchmark, a curve broken into runs, instead of its own field-layout data. Its load check should also still pass.

The render benchmark keeps a private WriteRunsFile. It writes x y z lines (no dot sizes) along a curve to a temporary .3d file, with a blank line at every 400th line. It writes a fifth more lines than the records asked for, and for larger sets it uses proportionally finer steps. The rotating-window benchmark's DataFiles instead calls bench::WriteFieldLayoutFile. I'm moving the runs writer into this shared bench data source, next to WritePlyFile, so both benchmarks call bench::WriteRunsFile. This beats copying it into the second benchmark. It uses std::max, so this file now needs algorithm. The render benchmark drops its local copy and includes BenchData.h.

Because blank lines become break records and the loader stops at the limit, the "Plotted N points" message text probably won't match N any more. So the rotation check should compare document().store->pointCount with records instead. A test should confirm that the loaded count equals the record limit for both 49999 and one million records.